The main window's once-a-second status tick currently queries the database on the UI thread. When the server or a lock holds a query, the whole window freezes until the query returns. A lasting database error also pops up a message box that the operator did nothing to cause. The window should stay responsive while the database is slow. After a moment of no answer, the status bar should say how long the database has been silent. Errors should appear in the status bar, with the full text in the tooltip. Once the database answers again, the window should say it is back.

Today timerTimer runs everything synchronously. It skips the tick if the data module is in a transaction. When the database isn't usable it calls readRights and reconnect, which in turn run checkSchema and LoadSettings. It settles unknown commit outcomes and reads app::readServiceStatus, all on the window's thread. setUnreachable asks m_station.dm->connectionState() directly. The data module now runs its statements on a data thread of its own: its accessors forward with call when invoked off that thread, and there is a post for asynchronous work. So every synchronous read here blocks the event loop for as long as the server takes, and the operator sees a frozen window.

I want the tick to post its work to the data thread and apply the result when it comes back. The work must not touch window fields from the other thread. So I capture what it needs up front: the Tdbini pointer, whether the database is usable, whether rights and settings are already known, the computer name and the current time taken from the station's clock. The result comes back as a plain answer struct. That struct holds a skipped flag for the transaction case, flags for unreachable, failed and lost, the error text, optional rights, optional stored settings, the service status and the connection state. One function builds the question and one applies the answer, so the posted tick and the synchronous first tick from FormShow share the logic. FormShow keeps a blocking call because the window shouldn't first appear with empty panels.

LoadSettings wrote straight into the station, and that can't happen off-thread. Instead the question reads the settings with app::readSettings and the window applies them to the station afterwards. The rights read moves the same way. It stays first when the database is unusable, so the status bar names the login even where the login cannot read the installation. When the database is usable, a failure there is swallowed and asked again next tick. setUnreachable now uses a cached m_connection from the last answer rather than asking the data module. FormShow fills that cache before it calls setUnreachable.

Only one tick may be out at once. While one is under way, later seconds just call showSilence. Once it has waited past silentAfterMs, that shows "Datenbank antwortet nicht – letzte Antwort vor N s", measured from the last answer, or from the tick's start if there never was one. It also marks m_silent, so the next good answer says "wieder verbunden" just as a return from unreachable does. A failed answer doesn't reset the last-answer timer. Errors no longer open a box. The first line goes in the third panel and the whole text in its tooltip, except when the server was lost, where the unreachable view takes over. readRights and reconnect go away, and the header gains the new members and includes.

Edge cases: a skipped tick must change nothing, including the last-answer time. The completion lambda captures this, so I'm relying on post being given this as its context, so the callback doesn't outlive the window. That needs a look in the data module. The exception_ptr argument is ignored because the question catches database errors itself. Anything else escaping it would leave the answer at its defaults. The panel would then show an empty status, though the tick flag is still cleared.

A test should hold the writer lock or a read lock from another connection. With the window shown it should check that a 100 ms timer never stalls for long. It should check that the status bar reports the silence after the threshold, that no box opens on a timer, and that the window says it is reconnected once the lock is released.